Turning a single code point into a one-letter string is done by hand in several places: the preview sheet, the letter-list builder and the --code option. A zero-width no-break space (U+FEFF) probably comes out empty there. Every code point should become exactly its own letter, consistently everywhere.

Today each caller builds the letter with QString::fromUcs4(&codePoint, 1). That call probably runs through a UTF-32 decoder, and I believe the decoder takes a leading U+FEFF as a byte-order mark and drops it. The result is an empty letter. addMissing and layOutText would then look up the wrong character, and the --code option would store an empty letter. The copies also differ slightly: the option reader first copies into a char32_t local. A shared Charset::letterOf that builds the string directly from the code point gives one place to get this right. It should handle a non-BMP code point, which needs a surrogate pair, as well as U+FEFF.

In this file I include charset.h and swap both call sites. The same swap goes into lettersOf and readOptions. The new BDF conversion code probably needs it as well. A test should check that U+FEFF and U+1D400 each map to one letter that can be found in the font. The one-bit font fixture uses these letters.